The free-format reader has two fast paths, one that reads a whole record in a single pass and one that reads a number item directly. Nothing can switch them off, so tests can never run the general, slower path on input the fast paths would take instead. That leaves the slow path untested on ordinary data and makes the two hard to compare. Tests need a way to force every read through the general path while leaving normal behaviour unchanged.

Right now `FreeFormatReader::read` and `readOrEnd` both try `readRecordFast(items)` first and only fall back to `execute` when it declines. Inside `execute`'s item loop, a number item tries `readNumberFast` before `readValueSlow`. Those shortcuts run whenever they can, so on well-formed input the character-by-character path is probably almost never reached. Its correctness is then only checked on the odd inputs that make the fast paths give up.

I want a process-wide switch in the `detail` namespace, next to the `systemCalls` hook that tests already swap. It defaults to on, and each of the three fast-path calls gets guarded by it. A global fits because the hook works the same way. A constructor option or per-reader setting would spread through the public API just to serve tests. Short-circuiting before the call matters. With the switch off, `readRecordFast` must not be entered at all, because it could take a record or move through the buffer before returning false. Once `readRecordFast` is skipped, `read` and `readOrEnd` fall straight into `execute`, which already handles write-only files and end of input. The comment about dropping the previous record belongs with `discardPending_`, so I'll move it there while I'm in `execute`.

The header needs a matching extern declaration. Tests should run the same inputs with the switch on and off and expect identical values, statuses and failures. That includes records ending in a slash, end of file through `readOrEnd`, and several statements in a row. Each test should restore the flag afterwards.